The main window takes too long to reach its first picture because every built-in page is read and built up front. Pages off the first picture should come right after it. Naming the window's parts for assistive tools must not force all page files to be read early, and names must stay as they are.

Today NameMainWindowParts walks PageLibrary::builtIn().pages() only to get each page's code, then looks up the notebook page by that code and gives it a default title. Asking for the built-in library probably parses every page file at once. That works against building sheets on first need, because the naming pass runs at startup and would pull in the whole library before the first picture. The codes are all it needs, and the sheet table already lists them: the content sheets plus the notes page sheet. So I collect the codes from contentSheets and notesPageSheet into a QStringList and loop over that, including PageTable.h instead of PageLibrary.h.

The set of codes should match what the library lists. The building test expects contentSheets plus one sheet in the window, which points that way, but I still need to confirm that nothing is dropped. The order may change, but each page is named on its own, so that probably does not matter. Looking up a page and naming it must not build the sheet. Tests should check that sheets are still unbuilt before the first picture, and that the names match a window built all at once.